The watch folder settings store keeps only the folders, the disposal option and whether watching is on. Anything else that governs a watch has no home in it. That includes which PDF preset to use and the timings for polling, rescanning and waiting for a file to be stable. It also cannot say whether to always poll instead of relying on change notifications. Those choices are lost between runs and cannot be shared between the window and the command-line watcher. The store should keep and read back these values, treat each one as optional, and allow a saved value to be cleared again.

Right now `Read()` pulls the move-to-destination option as an unsigned integer and `IsWatching` as a boolean, and both are written out inline. On the write side there are `WriteData`, `WriteInteger` and `WriteBoolean`, each going through `WriteOne`. I need a PDF preset name plus poll, rescan and stable intervals and an always-poll flag. Copying the inline type check and read for each key would mean repeating the same block four or five times. So I'll add two small local lambdas, `boolean` and `integer`, inside `Read()`. Each returns `std::nullopt` when the key is missing or has the wrong plist type. That lets the optional fields in `WatchFolderPreferences` be filled directly, and `IsWatching` moves over to the same helper. The string needs its own branch because `plist_get_string_val` allocates. I free the buffer with `std::free` whether or not it came back null, and only assign when it did not.

For writing I add `WriteString` on top of `WriteOne`. I also add a `RemoveKey`, because once a preset or interval is optional the user must be able to go back to the default. Writing a sentinel value would make the stored state ambiguous. `RemoveKey` fails if the dictionary can't be read. If the key is already absent it returns true without rewriting the file. Otherwise it removes the item and writes the dictionary back.

The intervals are stored as `PLIST_UINT` and cast to `std::int64_t`, matching `WriteInteger`. The preferences struct and header need the new fields and declarations. The watch service and the command (which gains `--preset`) probably consume them, but that needs a look. Tests should check the following:
- a round trip of each new key
- that a wrongly typed value, such as a string stored under `PollInterval`, reads as absent
- that `RemoveKey` on a missing key succeeds and leaves the file untouched
- that removing a preset makes it read back as empty